The hint JSON names a death in its own CamelCase spelling ("NoDwelling"). The state JSON uses a different outcome key, so the two disagree. Also, when one turn brings several deaths, the game records the first, stale one rather than the day's own. Make both reports agree and name the real end.

Today HintJson builds "Death" from a local DeathName switch that returns CamelCase enum names. The state JSON already has its own outcome keys in kOutcomeKeys. So a client reading both sees two spellings of the same ending. I plan to drop DeathName and expose an OutcomeKey lookup beside AppendStateJson. The hint then reuses the same table rather than keeping a second hand-written mapping that can drift. A hint test should then expect "no-dwelling" instead of "NoDwelling".

EndGame keeps only the first outcome of a turn. The first messages in a turn are stale, for example worn-out gear whose wear still reads 0. So I let each later death overwrite the outcome, and only Won refuses to replace an outcome that is already set. This means a boat finished on a death day does not save the castaway. Two existing tests move to NewClothesRags and CaveFellIn. The victory replay check should also assert that Outcome reads "won" in the state JSON.